When a capture uses a sound source that hands over long blocks, such as PulseAudio's sine source, which delivers two seconds at a time, the audio monitor stays silent. The operator never hears the source even though the capture itself records it. Such sources should be heard too, even if they arrive late, while ordinary short-block sources keep their low monitoring delay. A test with the sine source should confirm that its tone reaches the output device.

Today AudioMonitor::push drops any block whose length plus what is already queued exceeds kMaxDelaySec, which is 0.16 s. A two-second block is always over that limit, so every block is dropped. Even without that check, AudioOut's PcmQueue is sized at one second of sound, so a two-second block could not fit and push would fail. My fix raises the drop limit to the larger of kMaxDelaySec and twice the incoming block's length. Short blocks keep the current fraction-of-a-second delay, and long blocks can sit up to two blocks behind. Dropping remains the only reaction to a slow or stuck device, so the capture is never held up. The queue must also hold such blocks. I will add a queueSec parameter to AudioOut::create and its constructor, defaulting to 1.0 so other callers keep their current sizing. The monitor will ask for a kQueueSec of 5 seconds, enough room for two two-second blocks. A block longer than 5 s would still fail to push and be dropped, which I accept.

The test loads module-sine-source at 440 Hz and 48000 Hz and finds it by its device name. It starts a preview with audio rendering on, waits long enough for the delayed blocks to start playing, then records two seconds from the server. It asserts the tone is within 15 Hz of 440, which proves long blocks are actually heard and not silently dropped.